Very long recordings cannot be scrolled to their end when zoomed in or at 1:1. The scroll bar's value is 32 bits, but the number of scrollable columns can be larger than that. Today the maximum just gets clamped, so the tail of the recording is out of reach. The same gap affects page steps, End, playback follow and the cursor readout's first column.

The scroll bar should span the whole recording at every zoom. Its end should show the last column at the right edge. Jumping to a column should land on it or just right of it. Short recordings should behave exactly as before.

Right now ZoomGeometry treats the scroll value and the view position as the same thing. The zoomed-in maximum is clampToInt32(frameCount_ - viewWidth_ / factor). columnsAt adds the raw scrollValue to the pixel's column offset. scrollValueFor clamps to scrollMaximum(). Callers in the view use the value directly too: readoutInputAt sets firstColumn = scrollValue, and followPlayback feeds scrollValue and scrollMaximum() into followedScrollPosition. Once the position range goes past 32 bits, the clamp cuts off the end, and no scroll value reaches the positions past that point.

I'll keep positions in 64 bits and add a scaling step. positionMaximum() gives the true last position, floored at 0. scrollUnit() is 1 while that fits in an int32, and otherwise the smallest divisor that brings it under. scrollMaximum() becomes the ceiling of positionMaximum / unit. positionOf() multiplies by the unit. The maximum value maps to positionMaximum() exactly rather than to value * unit, so the last column sits at the right edge. At kFit, positionOf returns 0. scrollValueOfPosition() goes the other way: a floor division, clamped to the maximum at or past the range's end. Flooring means the view may sit up to a unit left of the target, so the asked-for column appears at or right of the requested pixel. I could have rescaled the scroll bar widget itself, but that would scatter the conversion across callers; one geometry class owning it is simpler. With unit 1 every mapping is the identity, so short recordings keep their old values.

The zoomed-out maximum was computed through a scrollMaximum helper from the view composer. Now it is computed locally, so that include can go. columnsAt goes through positionOf, scrollValueFor goes through scrollValueOfPosition, and sourcePosition becomes an inline alias of positionOf. In the view, readoutInputAt should use sourcePosition. followPlayback should work in positions against positionMaximum(), convert back to a value, and only report a scroll when the value actually changes. The playhead line is then computed from the resulting position. The view-step code (scrollValueAfter) probably also needs page steps to move perView / unit values, at least one; I should check it.

Tests, parameterised over long ranges at each zoom kind, should pin down:
- positionMaximum, unit and maximum, with positionOf(0) = 0 and positionOf(maximum) = the last position;
- the last column under the right-edge pixel at maximum, and columnsShown ending at frameCount;
- value → position → value round trips;
- scrollValueFor landing within one unit's columns of the target;
- End/Home reaching the ends, Forward from maximum−1 reaching the maximum, and one page equal to max(perView / unit, 1).